Today the element table can only be imported as CSV or JSON. Users who keep the table in Excel first have to export it to CSV. That step is easy to forget, and it often garbles the Croatian characters. Excel workbooks, including the older .xls format, should be read directly. The import should take the first sheet and apply the same header detection, column mapping, validation and error messages as a CSV import. This should work whether the file is chosen by name or its bytes are passed in from elsewhere.

At present `ParseCsv` converts the bytes to CP1250 and splits them into records twice, once with each separator. It keeps whichever split has the header row that names more known columns. It then finds the header with `HeaderIndex`, maps columns, builds the rows, and fails with Croatian messages when the table is empty or has no elements. `ParseTableRows` rejects empty or BOM-only input and then picks JSON or CSV from a flag. `ReadTableRows` sets that flag from the `.json` extension. No workbook format is recognised, so an .xlsx file is probably treated as CSV and fails with a confusing header error.

A workbook already arrives as a grid of cells, so separator detection is not needed. Everything after that step is exactly what a workbook import needs. I will split `ParseCsv` at the point where the records are chosen and move the rest into a `ParseRecords` function that takes the record grid. I will forward-declare it so `ParseCsv` can stay where it is. `ParseWorkbook` calls `ReadWorkbookGrid` from the workbook reader. The reader yields UTF-8 cells, so each cell goes through `text::Utf8ToCp1250` and ends up in the same encoding the rest of the parser expects. A `WorkbookError` is rethrown through `Fail`, so the caller only ever sees `TableError`. In `ReadTableRows` that also gets the file name as a prefix.

I will route to the workbook parser in two places. In `ReadTableRows` it goes by name, using `IsWorkbookName`. In `ParseTableRows` it goes by content, using `LooksLikeWorkbook` and `LooksLikeOldExcel`, so that byte-only callers work too. I will run the content check after the empty and BOM check, so empty input keeps its current message. I should confirm that these three helpers and the reader already exist or are added in the workbook reader header.

Tests should check the following. An .xlsx file whose first sheet has a header and rows gives the same `TableRows` as the equivalent CSV. Characters such as č and ž survive the conversion. A header-only sheet still fails with the existing no-element message. A corrupt workbook fails with a `TableError` that carries the file path. The bytes of an .xlsx passed to `ParseTableRows` with `json` set to false are still detected as a workbook. CSV parsing must behave as before, including the choice of separator.